Two app test files each carry their own copy of the code that runs read_mail.py over the sink's saved messages and parses the JSON result. The copies should be merged into one shared helper so every mail test reads messages the same way.

In this test file, ReadMails collects each SinkMessage's Path and runs read_mail.py on those paths through testsupport::RunPython. It expects exit code 0, turns the JSON array into QJsonObjects, and checks that it got one object per message. The charset test has a near-identical ReadMails that maps each object into its Shown struct. The two copies can drift apart, for example in the script path or in the count check. I'm moving the raw version into the shared app test support, declared in the header next to ReadFile and namespaced as apptest::ReadMails. That header then needs QJsonObject and SmtpSink.h, and the source file needs QJsonArray and QJsonDocument.

The charset file's copy clashes with the shared name, so I'm renaming it ReadShown and building it on the shared helper rather than leaving a second reader. Keeping the EXPECTs on exit code and count inside the shared function means callers still fail loudly on a bad script run. Here I just delete the local copy. Its existing call sites should resolve to the shared one, probably through a using-declaration or the namespace this file already uses, and that still needs a check. The existing tests cover this: both files must build and pass against the one reader.